Every voice filter repeats the same bookkeeping for its setting glides. That covers the comb filter, the diode ladder, the transistor ladder and the state-variable filters. Each one keeps a cutoff glide, a resonance-type glide and its own "sounding" flag, and each one decides by hand when a change glides and when it lands at once. These copies can drift apart. The rules should live in one shared place that all of these filters use, so that they behave the same way.

Right now the comb filter holds a CutoffGlide, a ParameterGlide for feedbackAmount (resonance / 100) and a bool sounding. getCutoff() reads cutoffGlide.getTarget(), glideCutoff and setResonance have to pass sounding along, and reset has to finish the glides itself. The diode ladder, the transistor ladder and StateVariableFilterBase repeat the same pattern. Besides the length of the resonance glide, which a state-variable filter may set longer, what differs between them is what the resonance glide stands for: the skewed resonance, the ladder feedback k, the feedback amount or the resonance amount. So I am folding the pair of glides, together with the sounding flag, into one SettingGlides object under engine/primitives. That object owns the rules. The cutoff glides only after a jump of the cutoff parameter. The resonance glides whenever it changes. Both glide only once the filter sounds. Each filter keeps its own clamping and its own reaction to a reported move.

For the comb, the header keeps a single glides member, and getCutoff() now returns glides.cutoffTarget(). The .cpp still needs its calls moved over to setCutoff, glideCutoff, jumpCutoffTo, setResonance, advanceResonance and stopResonance. The feedback amount also has to be read back through the new object. The delay glide with its 3 ms coefficient stays where it is. A test should check four things. On a silent filter, a resonance change takes effect at once. While the filter sounds, the resonance glides over 5 ms. The cutoff glides only after glideCutoff, never after setCutoff. After reset, both glides are finished and the filter counts as silent again.